The error messages for new-project creation (extension typed into the name, project already exists, folder cannot be created, folder not writable) are hard-coded Chinese strings that Qt's translation tools never pick up. They need to be translatable so non-Chinese users can see them in their own language.

The `new_project_messages` namespace holds four `inline constexpr const char*` constants with Chinese literals. Because they are plain string literals outside any `tr()` call, lupdate never extracts them, so no translation file can cover them. I can't wrap them in `tr()` or `QCoreApplication::translate` here, because those run at runtime and the values have to stay `constexpr` pointers. `QT_TRANSLATE_NOOP` with an explicit context fits: it expands to the literal itself, so the type and value stay the same, and lupdate records each string under the "NewProject" context. That needs `<QtGlobal>` in this header.

The marker only registers the strings. Every place that shows them still has to be checked and changed to call `QCoreApplication::translate("NewProject", ...)` with the exact same context, or nothing gets translated at runtime. The .ts files then need regenerating. A test should confirm the constants still compare equal to their source text and that a loaded translator returns the translated text for the "NewProject" context.